The fans-found window and the chosen-fan data go through process-wide statics. There is a shared-window singleton accessor, plus global "selected fan", "fan sheet values" and "last selection run" objects. "Подробно" writes into those globals and then emits a bare signal, so whoever listens has to read hidden state. This makes the window hard to test in isolation, and state can leak between runs and tests. The window should get the program it belongs to when it is constructed. The chosen fan should go to the program's records and travel with the notification. The window should answer from the run it shows, not from a global last run.

Today `TFormGrVovazu` is reached through a static `shared()` that asks `SharedWindows` for the instance. `showDetails()` picks the grid row, or the first data row when none is chosen, and takes the 19 cells. It reads `fans::lastSelectionRun()` for the duty point and the roof flag. It then writes into `fans::selectedFan()` and `fans::fanSheetValues()`, both static locals, and emits `detailsRequested()` with no payload. This coupling to global mutable state is why tests need a `TearDown` that hides a window which lives forever, and why they check results through globals.

I'll inject a `ui::Program&` through the constructor and store it as `m_program`, and drop `shared()`. Registration then happens in the program's window registry, so tests build their own `ProgramContext` and add the window there. The run already travels in `m_content.run`, so `selectedFanOf` can take the row and that run. It also keeps `roofRun` and the row inside `SelectedFan`, which lets `fanSheetValuesOf` derive everything from the fan alone. I won't cache the sheet values at all, because the data sheet can compute them from the fan it receives. The fan is written to `m_program.records().selectedFan`, probably an optional since tests check that it starts empty. It is also passed in `detailsRequested(fan)`, so listeners don't need to read the records.

Callers of `shared()`, `fans::selectedFan()`, `fanSheetValues()` and `lastSelectionRun()` elsewhere still need a look, especially the data sheet window. A `run()` accessor lets tests and others read the shown run's operating points. Tests should check that the records start empty, that "Подробно" with nothing chosen picks the first fan with a required flow of 5000 and a pressure of 500, and that the signal carries that same fan.